We say that a call into libcurl hands on only a bounded part of a response body, so the caller's event loop gets control back between parts even when a large answer arrives very fast. No test holds us to that. The existing load test only checks that a huge body arrives whole. It never checks how much one call delivers while plenty of data is already waiting on the socket. We want that bound pinned down by a test, both for a body with a length and for a chunked one, so that a regression shows up as a failure and not as a frozen interface.

The load tests already send a 64 MiB body at full speed and check that it arrives whole and that the client closes the connection. That proves correctness, not responsiveness. A loop that swallowed the whole 64 MiB in one call into libcurl would pass it just as well. The promise that a call hands on a bounded part of the body lives only in the CurlTransfer comment, so I want a test that measures it directly.

For the measurement to mean anything, a lot of data has to be waiting every time we call in. A server on the same thread as the client cannot arrange that. So I'll use a FloodingPeer that sends from its own thread and keeps the socket buffers full. I'll give it a plan with a fixed byte count, so that afterwards it waits and sends no more. Because the connection never ends, I can't wait for the transfer to finish. Instead the body handler counts bytes and, once it reaches the expected total, queues a quit on the loop. The quit is queued so that the handler returns before the loop stops. The ended handler also quits the loop, so a failure ends the test and does not hang it.

I need to cover two framings. With Content-Length, the expected count is simply the full 64 MiB. The chunked case is subtler. Each piece goes out as a chunk of "10000" hex bytes, which is exactly the 64 KiB piece, wrapped in its CRLF framing. The handler is expected to count the body framed as it was sent. So the total is the number of pieces times the framed chunk size, not the bare 64 MiB. Both cases run in one loop under SCOPED_TRACE so that a failure names its framing.

To measure the bound, I'll drive a CurlTransfer directly rather than go through HttpClient, and read the largest amount handed on in one call. The limit cannot be kMaxBodyBytesPerCall alone. libcurl may deliver one more write buffer before we get a chance to pause it, so the ceiling is kMaxBodyBytesPerCall plus CURL_MAX_WRITE_SIZE, which means including curl/curl.h. I'll also require the maximum to be above zero, so a measurement that never ran cannot pass. Finally, I'll assert that the byte count matches exactly, so a bound that loses or duplicates data is caught too.